The messages about time ranges, such as a range that is not a range, a range with no frames, a piece outside the sound, or a picture made for another range, are built as ready-made strings. They come from a separate range-text helper and are passed around as plain text or wrapped as verbatim messages. Because of this, they are fixed in whatever language they were made in, and tests can only compare rendered text. These refusals should be real coded messages with their arguments, like every other document message, so they follow the language of the moment and can be compared as messages.

Today Document::rangeOfSeconds reports failure through a QString* reason. It fills that string from rangeText(RangeText::NotARange) or rangeText(RangeText::NoFrames) with the numbers pasted in through arg. ExportRange and ImportRange wrap rangeText(RangeText::OutsideSound) and rangeText(RangeText::OtherRange) in a MessageCode::Verbatim message. So these range refusals are the only document failures that leave as frozen text. Every other failure in these functions already uses coded messages, such as FileReason with NoPictureToExport or NoPictureToCompareWith. A verbatim string is rendered once, when it is built, and cannot be re-rendered if the language changes. It also cannot be compared as a message, which is why the tests have to rebuild the exact text.

The fix is to give each of these four texts a message code: RangeNotARange, RangeNoFrames, RangeOutsideSound and RangeOtherRange. The arguments go to Message directly. Document will then no longer need the range-text header, and rangeOfSeconds takes a Message* reason. The header documentation drops its pointer to the range-texts file, and the declaration needs base/Message.h. I could keep the QString signature and just call text() on the new messages. But that would throw away the late rendering, which is the whole point of the change. Callers of rangeOfSeconds, probably the main window's range export and import paths, will have to take a Message and show it. That is worth a look when I adjust them.

The argument forms need care. For the seconds in rangeOfSeconds I pass QString::number(from) and so on, which prints 1.0 as "1" and 3.0 as "3". That matches what arg(double) printed before, so the wording should not shift. The no-frames case still passes the sound's length, or 0.0 when there is no wave. The frame counts in the outside-sound and other-range messages are passed as integers, as Message already accepts for other codes. The seconds in other-range still go through secondsText, so they keep their three decimals. The other-range message carries seven arguments, which is the most any call here passes. I should check that the Message constructor handles that many in the right order.

Other files lose their use of rangeText too. The dialog's From and To labels become RangeFrom and RangeTo codes, and the window's export-range item and hint probably get codes as well. Once nothing includes it, the range-text helper can probably go. The message source table must gain Japanese and translated texts whose placeholders match the old strings' order.

The test should pin down the messages as values. A zero-length range 1.0 .. 1.0 gives RangeNotARange with "1" and "1". A range 2.6 .. 3.0 past a 2.5-second sound gives RangeNoFrames with "2.6", "3" and "2.5". Importing a picture exported for frames 0 .. 60 into frames 0 .. 61 gives RangeOtherRange with the stated and expected sizes, 108 and 109 wide, and the seconds "0.000" and "0.708". Exporting frames 200 .. 218 of a 217-frame sound gives RangeOutsideSound and writes no file. The test should also confirm that the refused pieces leave the document unchanged.